The options dialog needs to run inside the game's own window, drawn with Dear ImGui, instead of the game having no in-window setup screen. Right now the SDL platform can open a display and show the table, but it cannot host an immediate-mode UI. There is also no way to move from a dialog into play without tearing the window down and opening a new one. The platform should be able to host the dialog in the open window and idle while nothing changes. It should then hand that same window to the table. Keys pressed to close the dialog must not leak into the game.

Today SdlPlatform::OpenDisplay always calls CloseDisplay first, then rebuilds the window, renderer and texture from scratch. HandleEvent feeds events only to the game's own input flags. The platform interface is gaining StartUi, BeginUiFrame, EndUiFrame, CreateUiTexture and StopUi, and the SDL platform has to implement them. I'll hold a UiHost member and delegate to it. Attach takes the existing window_ and renderer_. EndFrame draws over a clear colour and presents. Detach goes into CloseDisplay so the backend never outlives the renderer it draws with. Every SDL event goes to ui_.ProcessEvent before the game's switch, so the dialog sees keys, mouse and resize.

BeginUiFrame has to be kind to the CPU. A settings dialog that spins at full rate wastes power. So when ui_.WantsFrames() says nothing is animating, I block in SDL_WaitEventTimeout with a one-second cap and hand any event it returns to HandleEvent. After that I still call PumpEvents to drain the rest and to learn about quit. It returns false if the UI isn't attached, the video isn't open, or the window was closed. The cap keeps the loop responsive to things that don't arrive as events.

The other half is the handover. The interface comment now says that a second OpenDisplay while open switches between window and full screen and keeps the window. When window_ and renderer_ already exist, I store the settings, call SDL_SetWindowFullscreen with the desktop flag or 0, and re-read the refresh rate for the pacer. I also clear leftPressed_, rightPressed_, escapePressed_ and pausePressed_, so an Escape or click that closed the dialog doesn't become a flipper press or a pause. I don't recreate the renderer there. Whether the table texture gets created on this path still needs a check against CreateTexture's callers.

NullPlatform answers false with a message from StartUi, so tests drive the dialog's model directly. A test should probably confirm that a reopen preserves the window and drops the held press flags.